The ALSA, PulseAudio and PipeWire players each carry their own copy of the rule that turns a device frame into the heard stream frame. That rule caps it at what was written and never lets it go back within a run. I want one shared definition of that behaviour, so the backends cannot drift apart when it gets fixed or tuned.

Today AlsaAudioPlayer::heardFrame first extrapolates a device frame from the snapshot. It then clamps that to deviceFrames and maps it through heard.at(device, music.position()). Finally it holds the result at or above lastReported and stores it back. AlsaAudioPlayer::moveTo overrides the base only to reset lastReported to the new frame. PulseAudioPlayer and PipeWireAudioPlayer repeat the same tail and the same moveTo, differing only in comments, and each declares its own lastReported. All three derive from LockedStreamPlayer, which already owns `lock` and the stream. So the clamp-and-climb step and the reset on moveTo belong there, with lastReported as a private member that the subclasses no longer touch.

Each backend still works out its own device frame, because the way they extrapolate really differs. Only the final step moves. The three headers drop their moveTo override and their lastReported field. The shared helper keeps the exact order: clamp, map, then floor. It is called with `lock` held, as heardFrame already is.

Tests should pin down three things. A device frame past `written` is capped. A smaller device frame later in the same run returns the earlier value. moveTo resets the floor so a seek backwards is reported.